During the end-of-game banner, every tick writes the same banner into the back buffer again and copies the whole back buffer onto the surface, even when nothing has changed. The tick should do that work only when something differs. Writing the same banner twice should leave the back buffer as it was. Showing an unchanged back buffer that is already on screen should report an empty changed rectangle and copy nothing.

Today write_banner repaints the box and text whenever the table pictures exist. show_back_buffer calls show_on_surface over the whole back buffer rect whenever the table pictures exist, so it copies the whole back buffer each time. Each banner tick therefore redraws and recopies everything. I want to record two facts. The first is that the surface currently matches the back buffer pixel for pixel. The second is which banner text the back buffer holds as written. I could compare pixels instead, but that costs as much as the copy it is meant to skip.

Both facts have to be dropped whenever the back buffer is drawn on. That covers set_up_bitmaps, release_bitmaps, paint_disc, restore_square, reset_back_buffer, and write_banner itself before it records the new text. I'll put that in one helper, back_buffer_drawn_on, so no path forgets one of them. The surface flag is also lost when something else reaches the surface. That happens through show_on_surface, show_backdrop, show_pending_parts, and the non-const surface() accessor, which hands out writable pixels. show_back_buffer should flush pending parts first.

Skipping a repeated banner is correct only because the box is filled before the text is drawn, so the same text gives the same pixels. The test should write the banner, show it, then write it again. It should expect an empty rect and an unchanged back buffer. Then it should switch to different text and expect a non-empty rect.